The benchmark tool repeats the same per-run work in two places. Both the main table in main and the styled table in Styled clear the output folder, run the converter, read the size of the produced document and report a failure. Both then clear the folder again and time head -c writing that many bytes as a baseline. The two copies are nearly identical and can drift apart. I want one shared way of doing a single conversion and a single baseline timing. Both tables should keep behaving exactly as they do now, including the failure message and the exit with 1.

Today each run in the loops of Styled and main does the same things. It calls DropOutputs on the folder and spawns the converter's argument vector. It reads the .dae's size into outBytes with an error_code. If the status is nonzero or the size could not be read, it prints "conversion of %s failed (status %d)" with the drawing path and returns 1. Otherwise it records the seconds, drops the outputs again and spawns a /bin/sh -c with head -c outBytes from /dev/zero into baseline.bin to get a baseline time. The only real differences are the extras each loop adds. Styled counts primitives on the first run, and main tracks peakKiB and afterwards does another spawn with the extra flag.

I'll pull the two common steps into small free functions beside DropOutputs. ConvertOnce takes the convert vector, the folder, the expected .dae path and a reference for outBytes, and returns the TChild. WriteBaseline takes the folder and a byte count and returns the seconds. ConvertOnce returns the child instead of a bool because both callers need c.seconds, and main also needs c.peakKiB. Folding the extras into the helper would tie it to one table, so they stay in the loops.

The error path needs care. Previously a missing file with status 0 still caused a return 1. If the helper only prints and passes the child back, the caller can't tell that case apart by status. So when the size read fails and the status is 0, the helper sets the status to -1, and the callers keep a plain status != 0 check. The message then shows "status 0", computed before the override, which matches the old text. The path in the message used to be drawing.string(). In both callers the drawing is the last element of convert, so convert.back() gives the same string without an extra parameter. That assumption is worth a comment, or at least a check that no caller appends options after the drawing.

Both versions still write outBytes even on failure, and that doesn't matter because the caller returns right away. In main the .dae path was built inside the loop. It's now built inline at the call, which is equivalent. The baseline quoting with single quotes is unchanged. A folder path containing a quote would break the shell command before and after, and I'm not changing that here. The trailing DropOutputs after the baseline in main and after the loop in Styled stays with the callers.

No other files should need changes, since the helpers are file-local and the public behaviour is the same. To test, I'd run both tables on a small plan and compare the output format and medians with before. Then I'd make the converter fail, or make it produce no .dae, and confirm that the same message appears and the exit status is 1 in each table.